The opening-classification tests have grown repetitive. Some cases repeat what neighbouring tests already prove, and one whole test builds its own file just to show the ECO data is read only once at start-up, when another test already loads a sound hand-made file. Small one-use helpers also add indirection. I want a shorter, plainer test file that still pins down every behaviour it covers today: the real eco.pgn lines, the deepest-match rule, damaged files, read-once loading and tag output. The suite should stay readable and quick to maintain, in step with the trimming going on in the other book and record tests.

Right now the file has a few things that exist only to serve one test. There is a constant for the generated eco.bin path, used only in the fixture's SetUp. There is a constant for the pgn-extract eco.pgn path, and a LeggiVoci helper that reads that file through a stringstream, loads the initial position, parses it and returns the entries. It does its checks with EXPECT_TRUE, so a missing eco.pgn or a failed parse does not stop the test; it goes on to the size check and fails there with a less clear message. Only EveryLineClassifiesToItsOwnEntry calls it.

I plan to inline both paths and the helper's body into their single users. Inside the test the checks can become ASSERT_TRUE, so a failed Carica(FenIniziale) or LeggiEcoPgn stops at once and shows the parser's error text. For reading the file I will use the LeggiFile helper the other book tests already call. It probably comes from the shared test support, so I need to confirm it is reachable from this file. Once it is used, the sstream include has no other user and can go.

In TheDeepestClassifiedPositionOnTheWayWins, the tail builds an odd move from Mossa(48, 40, SpecieSpostaPedone) plus a raw offset and checks that it is not found. That is a second, unrelated claim tacked onto a test about depth, and the move is built from an unexplained constant. The "no classification" result is already pinned down by DamagedFilesGiveNoClassification, so I will drop that tail and keep the test on its one rule.

The larger merge is TheFileIsReadOnceAtStartUp. It writes a one-node eco.bin with e4 as B00, loads it, deletes the file, classifies e4, and then expects CaricaEco() to fail and EcoDisponibile() to be false. The end of DamagedFilesGiveNoClassification already writes a sound three-node file in which e4 is B00 and e4 e5 is C20, and it classifies both. If I remove eco.bin right after its ASSERT_TRUE(CaricaEco()) and keep the classifications that follow, the same test shows that data loaded once stays usable without the file. The closing checks that a later load fails and that no ECO is available then follow naturally. The comment above that block should say this, so a reader knows why the remove sits where it does. The edge case to watch is ordering: the remove must come after the successful load and before any classification, or the test proves nothing about read-once.

In TagLinesOfTheCurrentGame I will drop the e4 e5 Nf3 case for C40. The remaining "\r\n" case already exercises all three tag lines, ECO, Opening and Variation, with the separator applied to each. The empty case still covers the plain "\n" call with nothing found. I accept that the LF case with a non-empty result is no longer pinned separately. The join logic is the same for both separators, so the CRLF case stands for it.

After the change, the test should still show four things. Every eco.pgn line classifies to its own entry, with more than 2000 entries read. The deepest classified position wins. Each damaged shape gives no classification while the sound shape gives C20 then B00. Removing the file after loading changes nothing until the next load, which fails and leaves no ECO available. I will build and run this test target, plus the other trimmed book and record tests alongside it, to confirm the fixture teardown with "no such file" still resets state between tests.